The masked level count (count_selected_levels) is meant to process eight samples a turn, rotating across the separate count tables the way count_levels does. At -O2 its inner loop of eight is probably left as a loop, so it likely misses the speedup measured for count_levels. Masked histograms over large images should run as fast as the unmasked path.

count_levels already spells out its eight increments by hand, cycling counts[0] through counts[3] twice per turn. Its comment records that with four a turn, a first-generation Zen EPYC took 65 to 74 ms over 5000 x 5000, against 12 with eight. count_selected_levels says it works "as count_levels", but its body is an inner for loop over k from 0 to 7 with counts[k % COUNT_TABLES]. That only matches count_levels if the compiler unrolls it. My working assumption is that -O2 does not unroll a loop of eight, which would leave a variable table index and the dependent increments that the split tables are there to avoid. I would confirm that in the generated code before relying on it.

I will write the eight statements out with literal table indices 0, 1, 2, 3, 0, 1, 2, 3, offsets k * stride into run, and k * selection_stride into selection, exactly mirroring count_levels. I won't ask for unrolling with a pragma or a higher optimisation level, because those depend on the compiler and the build flags. The hard-coded indices assume COUNT_TABLES is 4, as count_levels already does, so that constant needs a check. The tail loop stays as it is, adding into counts[0]. I'll also extend count_levels' comment to say why the code is written out. A test should compare count_selected_levels against a naive masked count, with lengths that are and are not multiples of eight, strides other than 1, and selections holding nonzero values other than 1.